The BIOS check answer does not say what is already staged for the next restart. A caller that checks, then applies and restarts, cannot see that settings it never asked for would go into force along with its own, so it cannot refuse, warn or set them back first. The answer should end with what waits for the next restart, naming the settings when the BIOS can name them and otherwise only saying whether something waits. Values given in a different case from the BIOS's own should be judged in the BIOS's spelling, and the answer should report that spelling.

Today `CheckSettings` loads the settings file and, for each setting, writes one "Check : " line built from `SettingCheckJson`, then returns 0. Nothing in that answer mentions settings the BIOS has already staged for the next restart. The caller on the other side probably runs getattr, then checkbios, then setbios. It cannot tell that an apply, and the restart after it, would also bring in a staged change it never asked for.

I want checkbios to finish with one more line describing the pending state, read from `backend.Pending`. If that read fails, the command fails, as other backend errors do. I prefer this to a separate query because the caller already makes the checkbios call before handing anything over, so it gets everything it needs for a refuse, warn or discard decision in the same round trip. The line is plain JSON with three parts: `which` (whether the backend can name settings), `waiting`, and a list of name, current and staged values. In-band, the backend can only say that something waits, so `which` is false and the list is empty. Values pass through the JSON quoting, because a staged value can contain quotes. The caller also needs a way to set staged settings back while keeping what the file asks for, so a discard command goes in next to this.

On case, I still need to confirm what `CheckSetting` does now with a value that differs from the published one only in case. Either way, the test should fix the behaviour I want. An exact match is judged with an empty published field. A case-only match is judged against the published spelling, and that spelling is reported. If the case-folded spelling equals the pending value, the outcome is "pending" with the pending value's spelling. When two published values differ only in case, like "Auto" and "AUTO", a lower-case "auto" is ambiguous, while the exact "AUTO" is still allowed.

The test uses a scripted backend with two enumeration attributes and a pending state that waits with two named settings. One of them has an empty current value and a staged value containing quotes, which exercises escaping. Each case checks the outcome, the published field, and the exact trailing line. A last case uses an empty file with an in-band backend and nothing staged, and requires the whole output to equal the single line with `which` and `waiting` false and an empty list. That pins both the in-band shape and that an empty file produces no Check lines.